When the no-replace rename falls back because the system does not know the flag (EINVAL, ENOSYS or ENOTSUP), the outcome is only half checked. A successful fallback should carry no error number, and a real failure such as EIO should carry that errno, so callers can report why. There is also a race: if the target name is found by the lookup but has moved away before the folder is listed, the rename should treat the name as free and go ahead instead of refusing or failing.

RenameNoReplaceAt tries the atomic no-replace rename first. When the disk layer answers with an errno that means the flag is unknown, it falls back to checking the target itself and then renaming. The table test checks only the result code and whether b.mp3 exists afterwards, never the errno the result carries. So a success after fallback could still carry the EINVAL that triggered it, and nothing would notice. I am adding a reported column: 0 for the three fallback errnos and EIO for the real failure. Both success and failure then need their error field set on purpose, and the implementation probably needs a look to make sure the fallback clears the first errno on success.

The fallback probably checks in two steps: a lookup of the target name, then a listing of the folder (opened as ".") to compare names exactly, which matters on case-insensitive volumes. Between those steps the target can vanish. If the lookup saw b.mp3 but the listing no longer holds it, the name is free. Refusing, or failing because no entry matched, would be wrong. The right reading is that only a name still present in the listing blocks the rename.

To pin this down I use FaultDiskOps. It injects EINVAL on the rename to force the fallback, and it attaches a before hook to the open of "." that removes b.mp3 just before the listing is read. The test then expects ok() and that b.mp3 holds "A", the moved file's contents. That proves the rename happened and did not silently keep an old target. The case reuses the folder descriptor from the table loop and runs after the earlier case that leaves b.mp3 holding "B", so the removal really comes between the lookup and the listing.